When a workflow is running, the only way to stop it today is to close the window, and closing the window ends the whole application. Users need to interrupt a long or misbehaving workflow with Escape and keep the application open. The stop should cover every workflow then running, nested ones included. Every pause, page wait and page request should give up at once, the way they do on quit. The Escape press and its release should not reach the page. The run should be reported as stopped rather than as an error. Once the last workflow has ended, the next button click should work normally.

At present the quit watcher knows one thing: whether the application has been asked to quit. That flag is what AbortIfQuitting raises EAbort on, what the page bridge checks before each request and while waiting for delivered keys, what WaitForPage and WaitWhileBusy check, and what the message-box hook checks. Nested event loops connect to quitRequested() so they end immediately. This means quitting is the only way to unwind a running workflow. The mechanism that unwinds on quit is the same one needed for Escape, but scoped to the workflows instead of the whole application.

I could add a second, parallel signal and flag and have every wait listen to both. That would mean touching each connect site twice and would risk some site checking only one of them. Instead I'll keep the mechanism single. The signal becomes waitsEnd(), emitted on either a quit or a stop. A new inline Stopping() is true when QuitRequested() or StopRequested() is true. Every call site that aborts work swaps QuitRequested() for Stopping(). I keep QuitRequested() itself, because the form's handler still needs to tell "closed" from "stopped" when it records how the run ended.

A stop only makes sense while a workflow runs, so the watcher counts them. The button binding in the form calls BeginWorkflow and EndWorkflow around each handler. RequestStop does nothing when the count is zero. EndWorkflow must clear the stop flag once the count drops back to zero, otherwise the next click would abort immediately. Reset clears both flags for tests that run the main loop more than once. TInputHold already intercepts user input during waits, so that is where Escape is detected. It needs an escapeTaken_ flag so the matching key release is also swallowed instead of being delivered to the page later.

Tests should check the following. Escape during a nested workflow ends both the nested and the outer run as "stopped". Escape while idle does nothing. After the stop, a new workflow runs normally. A quit that arrives during a stop still reports "closed". The Escape release never reaches the page.